Auto-placement puts the apex too short on some hearts. Two phantoms have an LAD defect, 100 counts, an 18 mm setting and a hot liver close by. In them the apex lands 3.1 and 4.3 voxels short, and the apical segment scores 1 where it should score 2. The apex edge should be read reliably on noisy studies so these segments are not misscored. The two cases should then stay covered by the test.

Today cap_edge averages the cap profiles along the normals near the fitted tip. It takes the apex edge as the level where those profiles fall half-way from their crest to their floor within kCapReach. At 100 counts the crest is itself a noisy maximum, so a high crest raises the half-way level and pulls the edge inward. Adding more noise correction would only paper over that bias. Instead I'll fit a blurred step over kCapReach voxels past the crest, using the sigma the blur estimate already gives, which is why cap_edge gains a sigma argument. kCapOffset, kCapCurvature, kCapNoise and kCapNoiseLit then need refitting by least squares on phantoms 8000 to 10559, with the comment updated to match.

In the AutoPlace test for hearts beside a hot liver, I'll add the two failing phantoms, seeds 12594 and 12838. Both use a 64 matrix with sizes 0.93 and 1.09, LAD, 100 counts and 18 mm. They should be placed within bounds or refused, never scored wrong. The existing cases must still pass, because the old constants probably no longer hold once the edge estimator changes.